When copying, moving or renaming a picture set fails partway, the error message can be wrong and the cleanup can do harm. It may say "nothing was changed" when a failed move left a copy behind. To undo the large picture it deletes or moves whatever now has that name, even a file another program put there. Its account of where the small picture ended up can also be wrong. Cleanup should only touch the file the operation itself wrote, and the message should say where each file of the set really is. Deleting a set should find its small partner under the same letter-case rules used everywhere else.

Today runSteps performs each step, large file first. On the first failure it stops. If that failure is at step zero, it reports "Nothing was changed". Otherwise it undoes the first step by removing the copy or moving the large file back. The message is picked from three fixed texts, and the copy case says "The set itself is unchanged". That account leaves out two things. First, a move across devices can fail after the copy has been written, so a file now sits at the target even though the step reported failure. Second, the undo acts on the path alone. If another program replaced the file between our step and the undo, removeFile(first.target) deletes that program's work, or moveFile moves it onto our source.

The platform layer is being extended so that results carry more detail. A successful step records the identity it wrote: device, inode and change time, the FileIdentity in the header. A failed step can say it left a copy. An undo given an expected identity can decline and report that the file was replaced. I give moveFile and removeFile an extra argument for that identity. Callers with nothing to compare pass an empty one, as deleteFiles does.

In runSteps I keep each successful FsResult so that I can pass done.first().written to the undo. When a step fails I work out where every file of the set is. A step before the failing one is at its target. A step after it is still at its source. The failing step is at its source, and also at its target if it left a copy. With copies, every source stays where it was. One case says nothing was changed: nothing succeeded and the failure left no copy. If the failing step did leave a copy, I skip the undo entirely. Someone else's work may now be involved, so touching more files only widens the damage. If the undo succeeds, the old "taken back" message stays. If it fails, I adjust the first file's record. It is at its source if the undo left a copy there. It is at its target unless the undo reports it was replaced. Then I add the undo's reason to the message.

I could keep adding fixed sentences for each combination, but there are too many. Instead a static describe() builds one clause per file: "is now", "is still", "is still … and a copy of it is", or "is no longer … another program replaced or removed it". It joins them with semicolons and capitalises the first letter. To say "large" or "small" it needs to know which picture each step is. Renaming can drop a step whose name is already right, so position does not tell. That is why Step gains a large flag, set by fileSet and renameSet.

There is a separate fix in deleteFiles. It compared names with toUpper(), which does not match how the small name is written for every first character; the dotted capital I is the known case. I switch to platform::sameNameIgnoringCase so that it agrees with partner lookup.

Tests should cover several cases:
- Failing the second step, which should take the first back.
- A failing step that leaves a copy: no undo, and a message naming both places.
- The first target replaced before the undo: the foreign file must survive, and the message must say "no longer".
- Deleting a set whose stem starts with U+0130, which should remove the small picture too.